The engine loader library has no implementation on Linux yet, so nothing that calls the loader or engine entry points can work. The header describes two handle kinds. Loader handles come from avldrCreateHandle, avldrLoadModule and avldrCloseModule, and the scheduling module provides BtsSchedule to schedule, unschedule and query a boot-time scan. Engine handles come from avldrOpenEngine and avldrCloseEngine, and through them avldrGetEngineInformation and avscanGetPulsesInfo read the definitions version and pulse counters from the engine's state file. Each call should return 0 or the documented Windows-style code. A stale handle should be refused rather than crash the process.

Today this source file holds only a placeholder comment. None of the entry points the header declares exist, so callers cannot link against the loader, let alone use it. The header already defines the contract: the module numbers 32 and 33, the three BtsSchedule operations, the 1 MiB parameter limit, the registry layout under the product key's BootScan subkey, and the INI format of engine.ini in the data folder. My job is to implement that contract faithfully.

Handles are opaque, and the header promises 6 for any handle that is not live. So I keep a table of the loader and engine pointers currently handed out, guarded by a mutex, and check membership before I touch the pointer. A bare cast would turn a closed or foreign pointer into a read of freed memory. The table is heap-allocated and never destroyed, because a caller may close a handle from its own at-exit action. A loader only needs to remember which modules are loaded, so it holds a bitmask with bit n standing for module 32 + n. Loading the same module twice just sets the bit again, which the header says must be harmless. Every body that can allocate runs inside a wrapper that maps bad_alloc to 8 and anything else to an internal error, because no exception may cross the C boundary.

BtsSchedule refuses the call with a not-ready code unless module 33 is loaded. It validates arguments before it touches the store. A null params pointer is allowed only with size 0, anything above BTS_MAX_PARAMETERS_SIZE is refused, and a query needs a non-null `scheduled`. Scheduling writes "Parameters" and "Scheduled"=1 inside one registry transaction, so that no reader sees half a schedule. For an empty block I pass a pointer to a static byte, so the store never gets a null pointer. Unscheduling first checks whether the key exists, which avoids creating a store only to delete from it, and then deletes the whole tree. A missing key counts as success. The query deliberately returns 2 when nothing is scheduled, as the header requires, and still sets *scheduled to 0.

Opening an engine calls cmnbInit(false) and builds the state path from fsGetNorveDataPath(). If anything fails after the init, I call cmnbFree(0) so the reference count stays balanced, and closing an engine frees it the same way. The two read calls zero their outputs first, then copy the path out under the lock and read the file outside it. The file is opened non-blocking and rejected unless fstat reports a regular file, so a FIFO in its place cannot stall the caller. ENOTDIR maps to file-not-found. The file is fed to the engine_state parser in 64 KiB chunks. Absent or unusable values come out as 0. The parser's handling of case, comments, overlong lines and the 32-bit limit still needs a look against the header's wording.

I considered caching the parsed state in the engine handle. The header says the file is read afresh on every query so that an engine update shows up at once, which rules caching out.

Tests should pin down the following. A closed or never-created handle gives 6 on every call. Module 34 gives 2. Without module 33 loaded, BtsSchedule reports not ready. A schedule followed by a query gives 0 and 1, and an unschedule followed by a query gives 2 and 0. Unscheduling when nothing was scheduled gives 0. An empty block can be scheduled, and size limit + 1 is refused. A missing engine.ini gives 2, a FIFO at that path returns invalid data without hanging, and a well-formed file yields its version and counters.